The filter settings code has to move into a real Filters dialog that the main window opens from its Filter button. Today the save step pops up its own message boxes, so the dialog cannot decide how to tell the user or which field gets the focus. Saving should show nothing itself and instead report which field is at fault, with its text, and whether the word files could be written. Loading the filter has two faults. An emptied exclude file keeps the previous download's words in force for the rest of the run. The discard words come out with a doubled blank between them.

Right now SaveFilterFields returns only a TFilterFieldError and calls ShowMessageBox itself. It shows an information box when the longer than or days old field is not a whole number of at least 0, and it returns early so nothing is saved. It shows a warning when the exclude or include word file cannot be written, and the options are still saved in that case. That suited a caller that only needed to know which field was at fault. Now the Filters dialog is being wired to the main window's sbFilter button, and the dialog is the one that should speak to the user and move the focus. A helper that shows boxes on its own would be awkward there: the dialog could not pick the wording, could not decide when to show it, and would have no clean way to learn that the words were lost.

I will make SaveFilterFields return a small result with three parts. Error keeps its meaning: when it is set, nothing was saved. WordsSaved is false when the word files could not be written, while the rest was still saved. WordsProblem holds the text to show in that case. The field messages move into FilterFieldMessage(error), which returns an empty string for ffeNone, so the dialog can show exactly the text the helper used to show. I considered keeping the boxes and adding an out-parameter, but that leaves two places that talk to the user. Keeping the texts in the settings code, rather than copying them into the dialog, keeps the wording tested in one place. The MessageBox include and the Caption constant then have no use and go.

On loading, the test currently describes odd behaviour. After the exclude file is emptied, "spam offer" is still rejected, because the old words stay in force for the run. Within one run a second download should follow the files as they are now. An emptied exclude file means nothing is excluded, and a removed include file means no word is required. The loader, or probably the filter's state, has to be reset on each load rather than keep words left over from the previous one. I still need to check where that stale state lives. The joined discard words should also read "SPAM HAM", one blank apart, not two.

For edge cases, the test has to cover an emptied file and a missing one together. It should then write the exclude word back and load again, to show that "spam offer" is rejected once more. That proves the reset did not simply turn filtering off. An unwritable word file must still save FilterMaxLines, here 42, and must not touch the include file, which stays as "linux\r\n".

The tests change to match. A good save returns ffeNone with WordsSaved true and shows no box. The unwritable case returns ffeNone with WordsSaved false, and WordsProblem starts with "Parlowen could not save the filter words". Each bad limit returns its error, FilterFieldMessage gives the expected text, nothing is stored, and no box is shown, because telling the user is now the dialog's part. I will also rename that test so it says the limit is named, not shown.

Elsewhere, frmFilters and frmCleanupFiles join the forms created behind the splash screen. A program test should click sbFilter, tick enable filtering, press OK, and then see FilterEnabled stored as 1. It should also check that the clean-up button opens its own dialog. The menu entries for filters and clean up probably need enabling too, which I still need to check.